Record ids come from the standard library's random device, which an implementation is allowed to make deterministic. Two processes could then produce the same id. Ids must draw from the operating system's random source on every platform we build for, and fail with a clear history error if that source cannot be used.

NewRecordId builds a std::random_device on each call. It fills 16 bytes four at a time from its unsigned output, then sets the version nibble in b[6] and the variant bits in b[8]. The comment assumes the device is the kernel's source. The standard does not promise that, though. An implementation may back random_device with a fixed-seed engine, and then two processes started together would share ids. Reseeding a std engine would not fix this, because the seed would come from the same device. So I am moving to libsodium's randombytes_buf, which reads getrandom on Linux and RtlGenRandom on Windows, and filling the 16-byte buffer in one call.

randombytes_buf needs sodium_init to have run first. I keep its result in a function-local static, so it runs once and thread-safely. If init fails (a negative return), I raise kHistoryError with "History" and the message "The random source could not be initialised." rather than return a weak id. That needs History.h and platform/Error.h, and libsodium has to be linked into the build. The version and variant masking and the text formatting stay the same. A test should check that ids from repeated calls differ and still carry the version 4 nibble and the 10xx variant bits.